Once jitter has come and gone during a call, or the sound server stalls and sets the audio clock back, the jitter buffer's release timing stays late until the call ends. Every packet then waits 20–30 ms longer than the buffer's own target, so the call is slower than it needs to be for as long as it lasts. We want the receiving side to notice when the buffer keeps holding clearly more than its target and bring the timing back close to it. Short bursts must not trigger this, and neither must a buffer that has grown for real jitter.

The ortp jitter buffer releases packets by a least-squares line fitted to every arrival since the stream began. Because that fit never forgets, a late spell shifts it for good, and the buffer ends up holding more than `adapt_jitt_comp_ts`. The G.711 decoder already runs on the ticker that drives the stream's receiving. It also has the stream through `picker`. So it can measure on each tick how much the buffer holds, which is the queue's timestamp span plus the newest packet, and move `kalman_rls.b` and `clock_offset_ts` by the excess. I want that decision to live in a small standalone watch class that can be tested on its own, apart from ortp.

The rule is this. Average the held amount over whole one-second windows. Call the line late only when the excess over target is above 15 ms (`kLateTs` = 120 units) in each of two consecutive windows. Then move it by the lesser of the two excesses minus 8 ms (`kKeptTs`), because an on-time buffer holds about 6 ms over. After a move, `lastExcess_` resets, so two more seconds have to show lateness before the next move. A single burst second between normal ones never pairs up. A buffer that holds less than its target, because it grew for jitter, gives a negative excess and is ignored. A clock that goes backwards resets the window. A tick with no packet size yet is skipped.

The unit test should cover four cases with synthetic 10 ms ticks. An on-time buffer, a buffer under target, and isolated bursts should all produce nothing. Excesses of 240, 200, 240, 240, 240 should produce exactly two moves. The first should come near tick 200 with size 200 − `kKeptTs`, and the second near tick 400.